Before asking to confirm a firmware upgrade, the prompt shows the controller's current version by taking the label text and stripping its prefix. That ties the prompt to the label's wording. The prompt should get the controller's firmware version directly, and it should be empty when no version was read.

Right now firmwareFileUsable copies firmwareText and removes "F/W ver. " from it to get the version passed to confirmUpgrade. That is string surgery on a display label. If the label wording ever changes, or the controller never answered and the label holds "F/W ----", the prompt gets "F/W ----" or whatever text is left over, not a version. I'd rather keep the version as its own member. So I'll add firmwareVersion to the class and set it in readIdentity from the same versionText call that builds the label. firmwareText then becomes "F/W ver. " plus that value. I'll clear firmwareVersion wherever the label is reset to dashes, which means in setConnection and in connectController.

The prompt then passes firmwareVersion as it is. When no version was read, confirmUpgrade receives an empty string, and the caller's prompt text probably needs a look to check it handles that case. A test should pin down two things. After a successful version read, confirmUpgrade sees "1.05a"-style text with no prefix. After a disconnect, the version is empty.